The stock card's header has become a dumping ground. It publicly declares the widgets of every helper panel: the search frame, list menu, sort buttons, totals row, category and supplier panels, stock in/out panel, barcode menu, stock-value progress frame and report paths. The helper classes take the whole card and write into those fields. Each panel therefore depends on everything the card has, and a change in one panel touches the card. I want each panel to own its own controls and to reach the card only through a small, explicit interface. The card's behaviour and the edit-mode lock must stay the same.

Today frmProduct declares, as public members, the controls of three separate helpers: StokArama (searches, list menu, sorts, totals), UrunGruplari (category and supplier panels) and StokIslemleri (stock in and out, product codes, the stock-value walk with Frame1, Text9 and Timer1, and the report's veresiyedllyol strings). The helpers take a frmProduct& and fill those fields. StokIslemleri, for example, builds its panel with assignments like w.frmStokEkle and w.xpText2. None of the panels' controls are their own state. The card header has to forward-declare QMenu, QAction, QFrame and pv::Timer only because of them. Any helper can also read or write anything on the card.

The fix is to move ownership. Each panel keeps its own controls as its own members and builds them on the card widget it is handed. It gets only what it actually needs: the card as a QWidget for parenting, the product list DataControl (Data1), the Database where it writes, and a hooks struct for the few questions it has to ask the card. StokArama only needs to know whether a product is pending, so it gets a single editing() hook. Requests going the other way, such as "+/-" asking for the stock panel, become signals. I considered leaving the fields on the card and passing individual pointers, or making the panels friends. Both keep the two-way coupling and the crowded header, so I won't do that.

Some things stay on the card on purpose. The buttons that belong to the card itself remain its members and call into the panels' handlers: btnTutarHesapla, barkodver, BvButton2, MyButton7, btnTdrkEkle and btnPrint. The same goes for the listed count, because ceksayi7 and Text7 are card fields. So the card gets Command2_Click and a method that does the count and then asks StokArama for the totals. Data5 exists only for the category search, so it moves into StokArama, and so do Text5 and tarih for the list menu. The card's fillList helper goes away. StokArama takes over loading and refilling its category names, and refills must be triggered after a category is added or deleted. A buildPanels step constructs the three panels after the card's own controls exist. I'm also adding a Form_Unload override. The stock-value walk's timer now lives in a panel, so the card probably needs a clear point to stop it before teardown; I still need to check what exactly has to happen there.

The edit lock is the main edge case. The card previously disabled the search widgets, btnSec and the sort buttons directly. Now StokArama needs a setEnabled that the card calls when editing starts and ends, and also while the values are walked. The money totals used for the stock value must also be readable from StokArama rather than from the card's txtPrice boxes.

While I'm in StokIslemleri, the stock-value walk should stop committing once per product. It should write in groups, every so many products or milliseconds, because a synced commit per product made a long list slow.

The tests need updating to reach panel controls through f.arama and the other panel pointers. editModeLocksTheWindow should still prove that every search box, btnSec and both sort buttons are disabled while a product is pending. I'll also pin down the totals and empty-totals cases and a long list read across screens, so that moving the controls changes no behaviour.